The "too many communication errors" warning on a channel can open after the unit has already started answering again. Faults are counted at ticks, sometimes a full sampling interval late, so the warning points the user at a link that works. The warning should appear only while the unit is still silent, and it should say since when the errors have been occurring.

Right now the transceiver sets owner_->CommError = 1 in several places: a bad reply in DeliverReply, DeliverError, and EndUnsentRequest. The session's CountErrorTick later counts error ticks toward the warning, and nothing records whether a sound reply came in between. With a long sampling interval, a fault from a minute ago can push the count over the limit after the link has recovered. Clearing CommError on a good reply would not fix this, because the tick counting reads state at its own time. The warning needs to know the order of events. So the channel gets an ordering stamp. Every place that raises the error flag also calls NoteFault, and every real answer calls NoteAnswer. That means a sound reply in DeliverReply and a TUnitCheck::Same result in RecoverLink after a reconnection. AnsweredSinceFault then compares the two stamps.

These calls can come from the poll thread, so the counters are atomics. NoteFault also keeps the first fault time so the warning can show when the errors started. The session has to treat overdue or stale values as a fault too, otherwise an old answer would suppress the warning. A test should check three things. A fault followed by an answer before the threshold tick produces no warning. A silent unit still warns. The warning text shows the time of the first fault.